The test that opens the drives menu at depth fifty over a hundred thousand directories has a 3-second limit, which is too loose. Most of that time goes to overheads, not to the program. The program's first menu of any kind is slow to show, and the check that a menu is up is itself a Wine program that takes a good part of a second to start. So a real slowdown in building the menu could hide under the limit. The test should measure only the time from the click to the menu appearing, with a limit tight enough to catch that slowdown.

Today the test starts the timer, clicks kDrives, and polls MenuShown every 10 ms for up to 20 s. It then expects the menu within 3 s. MenuShown goes through poke.exe, so each poll pays for a Wine program's start, which is expensive when the program is the emulated 32-bit one. On top of that, whichever menu the program shows first takes about 1.9 s here, while later ones take about 0.2 s. The 3 s limit mostly absorbs these two costs and says little about the lazy tree building it is meant to guard.

I'll deal with the first-menu cost by opening and closing a menu before the timer starts. Clicking kMinimize brings up the tray menu. I wait for MenuShown, press Escape with xdotool, and wait until MenuShown is false, so no leftover window confuses the next step. For the timed part I won't use poke.exe. The menu is a window of Tamrik's that the X server shows, so I can list visible windows whose class name is tamrik.exe with xdotool search. I snapshot that set of ids into a std::set before the click and poll every 5 ms until the set differs. This needs the <set> include. I assume the string-stream header already comes in through TraySupport.h, but that needs a look.

With the xdotool click costing about 200 ms on its own, 500 ms leaves some room. A new visible window only shows that something appeared, so afterwards I still assert MenuShown to confirm it is really the menu before the keyboard walk down to the last leaf. That untimed check also keeps the existing opening measurement starting from a shown menu.